When another program already holds one of the UDP receive ports the block driver needs, binding fails silently. Callers only see that communication does not work, with no hint of the cause. The connection layer needs to find out which port was taken, so it can tell the user that another application occupies it and handle the conflict on purpose instead of failing for no visible reason.

Right now bind_to just compares SysSockBind's result to ERR_OK and returns a bool. Every failure collapses to false, so an address-in-use conflict can't be told apart from any other bind error, and the port number is lost. I want to record the first port that fails with ERR_SOCK_ADDRINUSE in a file-scope std::atomic<int>. I'll set it with compare_exchange_strong against 0 so later conflicts don't overwrite the first one. Then I'll expose it through a plain function, BlkDrvUdpTakenPort, which the route adapter can forward through its TakenLocalPort override. The driver task and the caller probably run on different threads, so an atomic is simpler than adding a lock. I'm not threading the error code back through create_sockets, because several callers would need to change and the caller only needs the port.

I'll reset the value in CH_INIT2 together with the other settings, so a restarted driver doesn't report a stale port. 0 means "none", which is fine because a real receive port is never 0. A test should hold a receive port open from outside, start the driver, and check that the accessor returns that exact port. It should also check that a second conflict doesn't overwrite the first, that the value reads 0 after re-init, and that a non-ADDRINUSE bind error leaves it unchanged.